Test helpers are copied across the suite. Reading and writing a file whole, and the registry's header line, are each defined again in several test files, and one test tree keeps its own launcher for the srvKV child process. Several server test fixtures also repeat the same setup that loads the registry. These copies drift apart. One shared definition of each is wanted, so that every test builds and checks the registry file the same way.

This header for the server test fixtures defines its own inline ReadAll and WriteAll with ifstream and ofstream, plus a kHeader string holding the cadastro.txt first line. Other tests repeat the same things: a FileText helper, a QFile-based ReadAll, and the header literal written inline in the flood, storm, hostile-process and window tests. I want the file helpers and kHeader in one common test header, tests/common/Files.h. This file then includes it instead of defining them, and the fstream and iterator includes go. Since the helpers stay in namespace kv::test, the existing callers here need no rename. The net tests that launch a real srvKV also move to a shared TSrvKV from tests/common/SrvKV.h. Each of them now has to write its own mapa.tbl, so that launcher probably no longer provides one.

The other duplication is the SetUp that calls ServerTest::SetUp and then rooms->store.Load(). LogInTest, DispatcherTest and HostileLanTest each copy it. A LoadedServerTest subclass of ServerTest does that once, and matches how srvKV loads the registry at start. The fixtures derive from it and keep their MakeSetup overrides. The one test that checks a first start must still compare the header against the literal bytes and not against kHeader. Otherwise a wrong constant would pass unnoticed.